The ephemeris store no longer keeps rows in the on-disk record layout. Each row now holds a smaller in-memory type with only the columns the code uses. The synthetic-ephemeris test helper still zeroes a body's table as though it held file records. It has to clear the table in a way that matches what the store actually holds.

Today Clear(body) memsets eph.table(body) over sizeof(tEphemerisData) * kEphemerisRows bytes. That size was right while the store held file records. Now the store allocates tEphemerisRow, and the loader builds each row from a file record with StoredRow. The byte count is probably wrong for the new element type: if tEphemerisRow is smaller, the memset runs past the body's table into the next body's rows or past the allocation. A raw memset also assumes the row is trivially zeroable, which the label member may not be.

Rather than only swapping the sizeof, I'll std::fill the range of kEphemerisRows elements with a value-initialised tEphemerisRow{}. This can't drift if the type changes again, and it needs <algorithm>. The memset on the basic rows stays as it is, and so does the loop that sets each row's jd with RowJD(k). A test should check that clearing one body leaves the adjacent body's rows untouched, and that every cleared row reads zero apart from its hourly jd.